Several overrides in the FakeEngine test double compress "record the call, then return a value" into one expression joined by the comma operator. One of them also uses a comma expression to bump the output size before returning. This is easy to misread: a reader can take the comma for an argument separator or miss the side effect. It also invites compiler and linter warnings. I want each of these methods written as plain sequential statements, with the same recorded arguments and the same return values, so the fake stays easy to read and extend.

FakeEngine implements EngineOperations for tests. Every override first calls Record with the context, the function name and the inputs, then produces a result. Most methods already write this as two statements. A handful return `Record(...), value` instead: GetSessionIdRpc, EstablishConnectionWithBtDeviceRpc, CalibrateRSSIRpc, MirrorFactorSupportedStatusRpc, SetUserPresenceRpc and RunEnrollmentFlowRpc. GetUserRecordsRpc has an "overflow" branch that reads `return ++*outSize, 0;`. All of these behave correctly today. The comma operator evaluates the left side, discards it, and yields the right side. The trouble is only style and readability. The form also looks like a mistake to anyone scanning the file, and tools that flag comma-operator use will complain.

The fix is to split each one into a Record statement followed by a return. For the overflow branch, that means braces around an increment followed by `return 0`. I could add a helper that records and returns its second argument. That would keep the one-liners, but it adds indirection to a fake whose point is to be obvious, and the rest of the class already uses the two-statement style. Staying consistent with the neighbouring methods is the better choice.

Order of evaluation needs care. The comma operator already guarantees the left operand runs before the right, so sequencing stays the same. This matters most in GetSessionIdRpc: Record must still run before `nextSession++`, and the value returned must still be the pre-increment one. Writing `return nextSession++;` after Record keeps both. In the overflow branch, `++*outSize` must still happen only when `outSize` is non-null and the SID is "overflow", and the return must stay 0. Keeping the increment inside the same guarded block preserves that. SetUserPresenceRpc still returns `-n`, and RunEnrollmentFlowRpc still returns `value * 2`. The BtCallStatus returns stay kNotResponsive and kUnsupportedFactor. MirrorFactorSupportedStatusRpc still returns the cast of keystone::kStatusPolicyNotSet.

Nothing outside these method bodies should need to change. Signatures, the `override` markers and the recorded argument lists stay identical. Callers of the fake therefore see no difference. It is probably worth a quick search of the other test files for the same comma-return idiom, so the style ends up consistent, but that is optional.

Since this is a pure refactor, the existing tests are the check. Any test that inspects the recorded call log, session ids from successive GetSessionIdRpc calls, or the overflow behaviour of GetUserRecordsRpc should pass unchanged. If there is no test asserting that consecutive session ids increase from the starting value, or that the overflow SID makes the reported size one larger than the buffer while returning 0, I would make sure one exists. Those are the two spots where a careless rewrite could silently change behaviour.